Start-up has no tests for two damaged-file cases. A zero-byte record file should stop the start with the usual read-error message, and quitting afterwards must leave that file empty. A settings file full of junk (bad lines, an unclosed section, an out-of-range value, unknown keys) should still start on defaults and keep the lines it does not understand. Both need pinning down.

The existing start-up tests cover stopping starts and an unreadable current folder, but not these two damaged-input cases. The risky one is the empty record file. If reading zelinf32.cfg under progdata fails, the start should report only strings::kErrorReadingStartup. Then, when the user answers Yes at quit, CanQuit may save whatever record is in memory over the real file. I want a test that answers the prompt through the prompter and then checks the file still has zero bytes. A check that only looks at the start's return value would miss that overwrite.

For the settings file I write a Fenwa.ini that mixes several faults. It has a line with no "=", a "[Startup" header with no closing bracket, "File extension=banana", a proper "[Other]" section with Key=Value, and a line with an empty key. The start must succeed and session.fileTypeOrder must stay at 21257, which is probably the default, so the bad value and the broken header change nothing. Other/Key must read back as "Value", which shows unknown content is kept. Startup/First time must read "No", which shows the start ran its normal first-run path. If any of these fail, I have to fix the parser or the quit logic.